When the turned disc is drawn straight onto a target with its centre on a half pixel across (a record shown at 150 % scale), the middle column goes wrong above and below the disc's opaque middle. The disc's pixels there replace the backdrop instead of being blended over it, so they no longer match what JUCE's own drawing gives. Those rows should blend all along, as every other partly transparent pixel does.

In renderOnto each row is split into a blended left part, an opaque middle that is copied straight over, and a blended right part. The opaque span comes from opaqueHalf, the square root of opaqueRadiusPixels² − dy² clamped at zero. For a row that misses the opaque circle, opaqueHalf is 0, and then opaqueFrom is ceil(centre.x − 0.5) and opaqueTo is floor(centre.x − 0.5) + 1. With centre.x at 70.4 these give 70 and 70, an empty span. With centre.x at 70.5 they give 70 and 71, so pixel 70 counts as opaque on every row above and below the middle, even where the picture is only a faint rim. The clamp to zero hides that the row has no opaque part at all.

I will work out r² − dy² first and set up the opaque span only when it is strictly positive. Otherwise opaqueFrom and opaqueTo both stay at end, so the whole row goes through the blending path. A row that only touches the circle, where the value is exactly zero, is then blended too, which is right. The existing onto-a-target test only uses fine detail that is nowhere opaque and a centre between pixels. It needs cases with an opaque middle inside a faint rim, centres on a half pixel, and a clip that covers the middle column from top to bottom. Each case is compared pixel for pixel against JUCE drawing the render result.